In a list box with a very long list, such as two thousand rows with eight shown, the scroll bar thumb shrinks to almost nothing and is hard to grab. Dragging it to the bottom of the track also does not reliably show the last rows. The thumb should never be shorter than a scroll arrow, and dragging it from the top of the track to the bottom should cover every row. The scroll arrows of the list box and the text box should also match the combo box's button: 18 by 19 pixels with inclusive edges, 3 pixels in from the right.

Right now, updateThumb sets the thumb length to visibleRows times track divided by count(). For a few dozen rows that works. With thousands of rows the result rounds to a pixel or two, or even zero, and nobody can grab that. dragThumb then reads the thumb's top back as a row by taking count() times (top − topLimit) divided by track. That formula only lands on the last window when the thumb's length is its exact share of the track. If I make the thumb longer than its share, its free travel gets shorter than the formula expects, and the bottom of the track would no longer reach the last rows.

So I am making two changes together. First, the thumb gets a floor: the larger of its natural length and the up arrow's height, with that floor capped at the track so a short track never gets overfilled. Second, when the thumb is held at that floor, dragging maps its free travel (track − length) onto the rows past the window (count() − visibleRows). The top of the track then gives row 0, and the lowest reachable top gives count() − visibleRows. I only switch formulas when the length is above the natural length and the track is longer than the thumb. That keeps the existing mapping, and the existing tests, unchanged for ordinary lists, and it avoids dividing by zero when the thumb fills the track. I will pull the natural length into a small helper so that updateThumb and dragThumb both use the same multiply-first arithmetic, and it returns the whole track for an empty list. The offset formula in updateThumb already divides by track − length, so it places a clamped thumb correctly without changes.

I am using the arrow height as the floor, rather than a fixed pixel count, so the thumb matches the column it sits in. It also tracks the arrow size I am changing at the same time. Before device objects exist, the arrow pointers may be null, and then the floor is 0.

The arrows themselves are one pixel too big. restoreDeviceObjects places them from right − 20 to right − 2 and from top + 2 to top + 21, which gives differences of 18 and 19. The combo box's button is inclusive, with differences of 17 and 18. I will move the placement into one function that the list box and the text box share, so the two columns cannot drift apart: right − 20 to right − 3, top + 2 to top + 20, and bottom − 21 to bottom − 3. This moves the track's top up one pixel (topLimit 42 instead of 43) and the thumb's right edge from 206 to 205, and the track in the tall list grows from 153 to 154 pixels.

Several expectations in this test file need updating. The thumb rectangles become {191, 145, 205, 196} and {191, 42, 205, 72}. The drag clamp at the top is 42. The comments about track length and the thumb's middle (now 67 + 25) change too. The note on the trackless list should say that 46 pixels leaves no room for a track, since the arrows plus gaps take 44. The drag to y 75 still gives row 2, because 12 × 33 / 154 truncates to 2.

I am adding two new tests. One checks that both the list's and a text box's arrows have exactly the inclusive rectangles, given as offsets from the bounds. The other fills 2000 rows with eight visible and checks several things: the thumb is as tall as an arrow, and it sits at the bottom of the track at rest. Dragging it above the track shows row 0, the middle of its travel shows (2000 − 8) / 2, and below the track shows the last eight rows. Throughout the drag, lastVisible stays seven past firstVisible and the thumb's length does not change.